Once canvas pictures are decoded off the main thread, a window screenshot taken in a test shows only the canvases' background colour, not their pictures. The window grab used by tests needs to capture canvas pictures as drawn, so that picture checks stay reliable.

Right now grabWindow saves a single grab of the main window's widget. CanvasItem::paint no longer decodes the picture synchronously. When the decoded picture is not kept yet, it fills the background and calls decodeLater. That hands the work to decodeInBackground, and a completion callback stores the result with keepPicture and repaints. So a single grab runs paint once, starts the decodes and captures only backgrounds. I plan to grab once to trigger the decodes, then wait on finishBackgroundDecoding from the background decoder header, then grab again and save that second image. That avoids polling or sleeping and keeps canvas painting asynchronous for real use.

I am assuming finishBackgroundDecoding both waits for outstanding work and runs the completion callbacks, so the pictures are kept before the second grab. That needs a look. The null-window case should still return false.

A test should grab a window holding a canvas with a picture and check that the saved PNG shows picture pixels, not just the background.